After a change is cut off and then settled, the record may fail to be stored in the card's history. Today that failure is silently dropped and the problem cleared, so the user believes the history is complete. The settle message should say when the record did not make it into the history, and why.

In `SettleCutChange`, the call to `journal.StoreRecord` writes its error into a local `problem` string. On failure the code only calls `journal.ClearProblem()`, so the reason is thrown away. I want to keep that text in a `stored` string declared beside the other state. On failure it becomes " It is not in the history: " plus the reason. On success it is cleared. It is then appended to the final "has been finished/taken back" message, before `CheckText`. The earlier return path, where `PutRight` fails, should stay unchanged.

The CLI's `SettleCut` currently puts the image name in front of the settle message for image devices. I am dropping that prefix so the CLI prints just "porvane-cli: " and the message. Whether `head` already names the card needs a look.

In the journal source, the static `ListedSystemBlocks` helper sits after `CardJournal::FindHistory`. I am moving it unchanged into the anonymous namespace next to `Listed`, so it is declared before any member that may need it. Its behaviour must stay the same: it fails when any system block is not kept, and it swaps words on each copy. A test should force `StoreRecord` to fail and check that the settle message names the history failure and its reason. It should also check that a successful store adds no extra text.